Two copies of the game running at once can lose each other's counts. Each copy reads the service-records file (and the preferences file), changes it in memory, and writes it back, so the last writer silently drops whatever the other one added between its read and its write. The atomic write also has loose ends. A power cut right after the rename can bring the old file back. A process killed mid-write leaves temporary files beside the data for good. I want read-change-write to be a single step across processes, the write to be durable, and no stray temporaries left behind.

Today EcritFichierAtomique makes the missing folders, creates a temporary file with mkostemp under the name chemin plus ".XXXXXX", writes it, fsyncs it, closes it and renames it over chemin. On any failure it unlinks the temporary. That protects a single writer from torn files. Callers such as Enregistre and EcritPreferences, though, do their own LitFichierBorne first and then call the write. Nothing ties the read to the write, so two processes interleave and one update is lost. The rename also isn't durable until the directory itself is flushed, and the temporary's bare six-letter suffix is hard to recognise if something later wants to clean up after a crash.

The fix is an advisory flock on a companion file, chemin.verrou, held from the read through the rename. I'm adding ModifieFichierAtomique, which takes the lock, reads with LitFichierBorne under the same octetsMax bound, and hands the Contenu to a callback. The callback returns the new text, or nullopt to write nothing, which counts as success. EcritFichierAtomique takes the same lock, so a plain write can't slip between someone else's read and rename. I'm not locking the data file itself, because the rename replaces its inode and a lock on it would not cover the next reader. A separate, stable lock file avoids that. The lock is taken non-blocking and retried up to 400 times with 5 ms sleeps, about two seconds. If it still can't be had, or the lock file won't open, the write goes ahead without it: a stuck peer shouldn't cost the player their data.

The temporary now takes the name chemin.tmp-XXXXXX, which gives a recognisable prefix. BalaieTemporaires runs under the lock before each write. It removes entries whose name is exactly that prefix plus six characters, that are regular files (checked without following links), owned by our uid, and with an mtime older than sixty seconds, so it never touches another copy's write in progress. After the rename I open the parent folder, using "." when chemin has no parent, and fsync it. A failure there is ignored, since the data is already in place.

For signals, a guard object exists for the duration of the write. It installs a handler on SIGTERM, SIGINT and SIGHUP, but only where the current disposition is SIG_DFL and not SA_SIGINFO. SDL's handler, which turns those signals into a quit request, stays untouched. The handler only unlinks a path held in a static buffer behind a sig_atomic_t flag, then re-raises; SA_RESETHAND has already restored the default by then. The path is copied only if it fits the 4096-byte buffer. The destructor restores SIG_DFL and clears the flag.

Callers need to change. Enregistre should move its parsing into an Interprete helper that runs inside the callback and returns nullopt when the file could not be read or, damaged, could not be set aside. EcritPreferences should keep unknown keys from the text read under the lock, not from an earlier read. The header comments need updating for the new naming, the folder flush and the lock.

For tests, I'm adding DefinitTemoinEcriture, a hook called at "ecrit", "sync fichier", "renomme" and "sync dossier" with the temporary's path. A test can use it to pause a write and check that a second writer waits for it, that no increment is lost between two concurrent modifications, and that a kill at each step leaves no temporary behind. It should also check that the sweep removes old temporaries of ours but leaves fresh ones and non-matching names alone.